ALSA's own diagnostics currently go through a formatting handler into an optional audio error log that callers can choose. That log path exists only for these messages, yet the program reports a device failure through its result code alone. The log hook and its setter should go away, and ALSA's messages should simply be dropped rather than printed to stderr or logged.

Today audioUseAlsa installs alsaError as ALSA's library error handler. alsaError formats the function name, the variadic message and, when err is nonzero, snd_strerror's text into a 512-byte buffer, then passes it to audioLogLine. audioLogLine forwards to whatever callback audioSetErrorLog stored in an atomic, and does nothing if none is set. That whole chain serves only to optionally surface ALSA chatter. Since failures already come back as result codes, I'm removing audioSetErrorLog, audioLogLine and their atomic from the shared audio code and header. I still need a handler, because without one ALSA prints to stderr itself. So I replace alsaError with an empty variadic function, alsaQuiet, with the matching signature and a comment saying why it exists.

With the formatting gone, <cstdarg> is no longer needed here. Before removing <cstring> I should check whether something else in the file still uses it. Every caller of audioSetErrorLog, probably in the program's startup or in tests, also has to be removed, or the build will break. Tests should confirm that a failed open still returns an error code, and that the audio module builds and links without the log hook.